The byte level of the suffix sorter names LMS substrings during its first induced scans. Below it, the reduced levels still name them afterwards, comparing each substring symbol by symbol with the one before it, after a separate pass that stores substring lengths. That extra pass and its random text reads cost time on large inputs with deep recursion. The naming step that collects names from the scanned order also exists only inside the byte-level sorter. Reduced levels should name during the scans as the byte level does, through one shared naming step, producing exactly the same suffix arrays.

Today ReducedSorter::sort fills sa_ with emptySlot, seeds the LMS positions at bucket tails and runs induceL and then induceS(true). The true argument adds lmsMark to the LMS suffixes it places. nameLmsSubstrings then compacts the marked slots to sa[0, n1), writes each substring's length into slotOf[p / 2] and walks the order comparing each substring with the previous one over that length. It writes names into the same slots and finally squeezes the non-empty slots into the top n1. ByteSorter avoids all of this. Its induceAndNameL/S set a boundary flag wherever a placed suffix starts a new group, and its gatherNames reads names straight off those flags. I want the reduced level to work the same way and both levels to call one gatherNames.

Moving gatherNames out of ByteSorter into a free function that takes sa, n, n1, lms and nameStarts is simple, because it touches no member except sa_, n_ and the constants. I hoist those constants to file scope as boundaryFlag, lmsFlag and positionMask, and keep ByteSorter's flag, lmsBit and position as aliases so its other code is untouched. I also considered keeping the reduced level's comparison and only speeding it up, but it still needs the length pass and text reads per substring. The flag scheme is already proven at the byte level, so it is the better choice.

The reduced level differs in two ways. Its symbols are names, (r << 1) | u, and a unique name owns a one-slot bucket with no pointer. A unique suffix is placed with a flag every time. A repeated name's bucket has at least two slots, so bucket_[bucketOf(c) + 1] belongs to no other name. It can hold the group number of the bucket's last placement, and clearGroups zeroes it before each scan. The other difference is that the slot values change. Slots start at 0, not emptySlot, and the L scan computes j = (v & positionMask) - 1 and skips j >= n. That one test covers both empty slots and suffix 0, which has no predecessor. The n1 == 0 path still fills with emptySlot for the final scans. Before induceAndNameL runs, the seeds of each bucket must form one group, since every seed equals only its first symbol. So I flag the lowest seed of each multi-slot bucket that got any, or the single slot of a one-slot bucket if it is filled. The suffix at n - 1 is placed first as its own group.

In induceAndNameS, S-type has to be decided without type bits. A unique name's suffix is S-type when the next symbol is greater. A repeated name's suffix is S-type when its slot lies at or above the bucket's moving tail. The group and leftBoundary bookkeeping follows ByteSorter::induceAndNameS. The lmsFlag goes on s - 1 when t[s - 2] > c. The final induceS loses its markLms parameter and the branches that set it.

For edge cases, positions must fit under lmsFlag, which ByteSorter's limit of n < 2^30 already ensures, and reduced levels are smaller still. The names == n1 shortcut reads reduced exactly as before. gatherNames relies on n1 <= n / 2 to keep the top slots clear of the order being read, and that holds at every level. Prefetching in the scans goes through prefetchText with positionMask, whose signature I still need to check.

A test should compare the output with a naive suffix sort on inputs that recurse several levels and repeat names heavily: periodic strings, Fibonacci words, small random alphabets and runs of one byte. It should also cover a reduced text with no LMS positions, a reduced text whose names are all unique, and lengths near 64 so the nameStarts words fill.